The image loader only uses the picture, but it still pays for everything else in the file. A PNG can carry hundreds of compressed text chunks ahead of its pixels. The PNG library inflates each one, up to about 8 MB, and keeps them all, so a file of a few megabytes can make the client hold gigabytes. Cancelling such a load also does nothing until the header has been read. What is wanted: a PNG's text and a JPEG's comment and application markers are passed over without being kept. Loading such a file should hold little more than the file itself, and a cancelled load should stop promptly even while the header is still being read.

Today DecodePng hands libpng a PngSource that holds only the file and a read offset. PngRead copies bytes out of that buffer and checks only for a read past the end. ReadPngRows sets up the jump buffer and benign errors, then calls png_read_info. That call consumes every chunk before IDAT, and libpng's default handling inflates zTXt and iTXt and keeps the text on the info struct. The cancel flag is checked only before each row, so during png_read_info nobody looks at it. A file carrying hundreds of text chunks, each inflating to nearly 8 MB, makes the loader allocate gigabytes and ignore cancellation the whole time.

The fix is to tell libpng not to keep what we never read. Before png_read_info I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, once with a null list so that unknown chunks are dropped, and once with an explicit list of tEXt, zTXt, iTXt and sPLT. Listing known chunks there makes libpng skip them as it reads, with no inflating. The alternative, png_set_user_limits or a chunk cache maximum, would still inflate and store each chunk until the limit was hit, and then either refuse a legitimate file or only bound the damage. Skipping costs us nothing, because the decoder uses none of that data. sizeof of the list divided by five gives the chunk count, since each name takes four bytes plus its terminator.

For cancellation I put the atomic pointer into PngSource and check it at the top of PngRead, calling png_error with "given up". Every read then looks at the flag, including the reads inside png_read_info, and libpng reads large chunks in pieces, so a cancelled load stops within one piece of a chunk. DecodePng then needs to report "was given up" when the flag is set, not the guard's why, which would otherwise be empty or misleading after the longjmp. The header comment should say that text and comments are passed over, and the DecodeImageFile comment should say that cancel is also checked on every read of a PNG's header.

JPEG probably already behaves: libjpeg skips COM and APPn markers unless jpeg_save_markers asks for them. I still want a test to pin that down rather than assume it. I have not confirmed the decoder never saves markers, so that still needs a look.

The test builds the files in code. For PNG it writes a 1×1 RGBA image with CRC'd chunks from zlib, followed by N alternating zTXt and iTXt chunks, each deflating 7,900,000 bytes of 'a'. I use 100, 600 and 999 chunks. For JPEG it writes a 1×1 image with 200 maximum-size COM and APP2 markers. Each file must decode to the orange pixel, within 2 per channel for JPEG loss. Under AddressSanitizer I install malloc and free hooks. These track bytes held and the peak while the decode runs, and the peak must stay at or below the file's size plus 1 MiB. Without the hooks, the peak check is skipped and the test still covers correctness and cancellation.

For cancellation, the test starts each load on another thread, sets the flag after 100 ms and expects the thread to finish within two seconds. A load that finishes before the flag is set counts as a pass; otherwise the reason must read "was given up". The temp path includes the pid so parallel runs do not collide.